When an application drives a subband encoder itself and the coding of one block row fails (for example, a sample needs more magnitude bit-planes than allowed), the encoder does not recover. The next pushed line is copied into a line table entry past its end. The failing push should report the error, that block row should be dropped, and the following lines should be accepted and coded normally as the next block row.

The stage returned by make_subband_encoder gathers pushed lines into a table until it holds a full block row, then codes that row. If coding throws, the count of buffered lines is probably never reset, so the next push_line writes one entry past the end of the table. The nearby test covers the same error in the middle of a stage that the library drives, where the codestream is written again. A band encoder that the application feeds itself has no such retry, so the stage has to clean up on its own. I plan to clear the buffered-row state before the coding error propagates, or in a guard around it. That way the failed row is discarded and the next line starts a fresh block row. I prefer this to rejecting every later push: the caller already received the error, and continuing keeps the remaining rows usable. It also has to hold for a block row that fails on its last line, and tearing the stage down afterwards must not touch the abandoned row.

For the test I take band 1 of the first resolution of a small square image, whose region is 16 rows high. I fill each line with small values and put 1 << 20 into one sample on row 2. I expect the "more magnitude bit-planes" error on row 7, probably the point where the first block row is coded, and no error on any other row. After that, resetting the stage and finishing the tile must also complete cleanly.